Several test files quietly ignore the return codes of database calls such as disconnect, commit, execute, select_into and query. A failure in setup or teardown then surfaces later as a confusing assertion, or not at all. Each test also rolls its own ASCII lowercasing helper. The tests should check every such return value, and they should share one lowercasing routine so the copies cannot drift apart.

In this file the HdadminInstall test calls t.disconnect() after the UPDATE on SYSPARAMS and throws away the result. If the disconnect fails, for example because the update is still pending, the rest of the test writes the ini and reruns the install against a database in an unknown state. I wrap the call in EXPECT_GE(..., 0) rather than ASSERT. Other helpers get the same wrapping, and some of them return values, where an ASSERT macro cannot be used. A failed disconnect should be reported without stopping the checks that come after it.

The LanguageDefaults test builds a lambda that lowercases with std::transform and std::tolower. Other tests carry near copies of this, some with the unsigned char cast and some taking an unsigned char parameter. I switch the lambda to platform::text::lower and include platform/text.h. I keep the lambda's name so the lines that build the "section/key" ids stay as they are. The existing std::string(...) conversions around t.section and t.key still work with a const std::string& parameter. The lowering must remain plain ASCII, so keys match exactly as before. After the switch, the includes for algorithm and cctype may no longer be needed and are worth a look. The tests themselves are the check: each must still pass, and a failed call must now be reported.